The main window's Items page never refreshes its buttons. Its controls-refresh hook is an empty stub, so the page's buttons do not track the current state of the window. The Items page now exists, so the main window should hand that refresh on to it, as other pages do.

Right now TfmMainFBH::ArticlesControls is an empty body. The comment above it explains why: the Items and Clients pages did not exist yet, so there was nothing to refresh. The Items page is now being registered in the page factory under "jvpg_Sub__Root_03_Items" and created as a TItemsPage, and Tdm gains an fdmt_Articles table. That means the main window's hook can now do real work. I'll include items_page.h, look up the page by its object name with page(), and dynamic_cast it to TItemsPage. If the cast works, I call the page's own ArticlesControls.

The cast must tolerate a null or absent page, since the page may not be created yet. In that case the call quietly does nothing, which matches the old stub. ClientsControls stays empty because the Clients page doesn't exist yet. The stale comment probably wants trimming so it refers only to Clients. A test should check that calling the main window's ArticlesControls reaches the Items page when the page exists, and does nothing otherwise.